Loaded RT structure sets are not drawn as their contours in their own colours; they should be. The app-level DICOM tests should stay able to drive the folder dialog reliably and to check what the annotation model ends up holding.

The DICOM plug-in registers its algorithms with a null annotation factory. I am giving it an annotation factory that registers an RT structure annotation, so structure sets get drawn as contours rather than points. The app test that loads two checked series through the browser therefore needs access to the annotation model when it asserts on what was loaded, so I am including the AnnotationModel header there. Any checks that use it still need to be written against the real API.

In that test, the folder modal answer currently selects dir.file("in") and then calls accept() through a QFileDialog pointer. QFileDialog's override of accept() is probably not public, so I am calling it through a QDialog pointer instead. The virtual call still lands in the file dialog's own accept, so the chosen folder is taken as before, and nothing else about the selection changes. A test should pin down that the dialog is accepted with that folder and the browser then opens. Ideally it should also check that a loaded RT structure ends up with the registered contour annotation.